The Dragan style recipe does not follow its parameters well enough. In its first Enhance step, the second slider is driven only by one style parameter (V_D). It ignores the intensity parameter (V_I) that the neighbouring steps use, so raising intensity has no effect on it.

That slider's value should depend on both parameters at once: a share from V_I and a share from V_D. The recipe should then respond to the user's settings the way the look is meant to. Every other recipe must keep producing exactly the values it produces now.

A recipe value is described by the Lin struct as c plus k times one style variable. The value function returns c when k is zero and c + k × vars[v] otherwise. The constructors C and L build the constant and single-variable forms. That is fine everywhere except in kDragan's first Enhance step. There slider 1 wants 0.1 × V_I + 0.5 × V_D, and the current L(0, 0.5f, V_D) cannot say that, because one Lin can only name one StyleVar.

I see two ways to do it. I could special-case the step, or add another slider entry and combine the two somewhere downstream. Both would leak recipe logic out of the tables. It is simpler to widen Lin with an optional second term, k2 and v2. C and L fill that term with 0 and V_ONE, so every existing table entry evaluates exactly as before. A new L2(k, v, k2, v2) constructor builds the two-variable form with c at zero, and kDragan's Enhance step uses L2(0.1f, V_I, 0.5f, V_D). I prefer this to a general array of terms because only this one entry needs it, and the tables are constexpr aggregates that should stay small.

In value, the early return on k == 0 stays, so constants remain cheap. Otherwise it computes the first term and adds k2 × vars[v2] only when k2 is nonzero, so single-term entries do exactly the same arithmetic as today. Because the k == 0 shortcut comes first, a second term only counts when k is nonzero. That holds for the one L2 use here, since k is 0.1. Any other code that builds or copies Lin with brace initialisation of three fields probably needs a look, because the struct now has five members.

A test should check two things. First, the Dragan Enhance slider 1 equals 0.1·V_I + 0.5·V_D for a few sets of variables, including V_D at zero, where intensity alone should now move the slider. Second, values from a sample of the other recipes are unchanged, to confirm the defaulted second term is inert.